When a 2D picture changes the blend function while the overlay is active, that blend state is still in force after the overlay ends. The 3D scene drawn next then blends wrongly. Ending the 2D overlay should give back the blend function that was set before it began.

Today Begin2D pushes the enable, transform, viewport and lighting attribute groups, and End2D probably pops them. The blend function is not part of any of those groups, so it is not restored. GL_BLEND itself is an enable bit and does come back. The 2D pictures set their own blend function, for example GL_ONE, GL_ONE_MINUS_SRC_ALPHA for premultiplied alpha. That setting stays in effect afterwards, and the 3D scene that expects GL_SRC_ALPHA then blends incorrectly.

One fix is to make every picture restore the blend function itself. That spreads the job across every caller and is easy to forget. The simpler fix is to add GL_COLOR_BUFFER_BIT to the existing glPushAttrib in Begin2D, so the matching pop restores it. I still need to check that End2D really pairs this with glPopAttrib. I'll extend the existing overlay test. It sets GL_SRC_ALPHA, begins 2D, switches to GL_ONE, ends 2D, and asserts that GL_BLEND_SRC reads GL_SRC_ALPHA again. The quadrant pixel checks still run afterwards.